Include ordering in our sources and tests is inconsistent. Some files put system headers first and project headers last, and others do the reverse. We want one include layout applied across the code base so files read the same and automated formatting stops churning them.

Right now this test file lists the POSIX and gtest angle-bracket headers (fcntl.h, grp.h, sched.h, sys/mount.h, unistd.h and the rest) in a first block. The C++ standard headers come in a second block, and the quoted project headers "kit/io/FileIO.h" and "tests/support/TempDir.h" sit at the end. The neighbouring source and test files follow the same old split, so the fix has to cover all of them and not just this one. The target layout puts project-quoted headers first. After them comes one alphabetically merged block of every angle-bracket header, with no separate group for POSIX or third-party ones such as gtest and nlohmann.

I'm choosing a single angle block over keeping a system/third-party split because a formatter can enforce it mechanically. Reordering is probably harmless here, but a header that quietly relied on something included before it could now fail to compile. A full build of every touched file is the real check; no behavioural test is needed. Formatting runs may also rewrap long lines and comments elsewhere.